On Linux, start-up freezes the main loop while set-up runs. A timed busy-wait paints the window first, and an exit signal during start-up skips the normal exit sequence. The window should stay live during set-up, signals should always exit cleanly, and set-up failures should still be reported.

Today `LinuxApp::run` creates the main window and then calls `paint_window`. That function spins `g_main_context_iteration` with `g_usleep` until a "draw" fires or 500 ms pass, so the background colour shows before the set-up hook holds the loop. The window is then frozen for as long as set-up takes. The exit-signal handlers are only added in `run`, so a SIGTERM, SIGINT or SIGHUP that arrives earlier does not go through the same exit sequence as closing the window. The waits in start-up are also blocking: engine readiness is polled in a loop with a deadline.

I want set-up to run inside the GTK loop rather than before it. That makes `paint_window` unnecessary. Waiting work becomes a periodic main-thread callback, an `every(interval, tick)` on App that repeats while `tick` returns true. The old engine poll loop probably moves onto that.

A set-up error can no longer be returned straight from `run` because it happens inside a callback. So I keep it in `failure_`, quit the loop, and report it once the loop has ended.

For signals, they are blocked early with `defer_exit_signals` and unblocked in `run` after the GLib sources are added, so an earlier signal is answered then. `quit_on_signal` must check `gtk_main_level` before calling `gtk_main_quit`, since it can fire outside the loop.

Tests should cover three things:
- a set-up failure still comes back from `run` after the loop stops;
- a signal sent during start-up leads to a normal exit;
- `every` stops when its tick returns false.